Several window tests build the same side-by-side setup by hand: two data folders, the windows on one, the core on the other, and the core started. One test also has to put a zeroed score file into both folders before either side starts. Each copy repeats the same ordering rules, so they can quietly drift apart, and adding another comparison test means copying them yet again. I want the setup written once, with an optional way to seed both folders before startup, and the tests reading saved files through their folders. Test behaviour must not change.

Right now SameScreensAsTheCore, ExerciseReachesFifty, PasteIsTypedKeyByKey and PasteOfAWholeConfiguration each declare guiFolder and coreFolder, build a Program on guiFolder's path, take program.main, build a Sim on coreFolder's path and call core.Start(). ExerciseReachesFifty also loops over both folders first and writes a user.dat with every task from 1 to kTaskCount scored "0". That step has to run before Program and Sim are built, because both probably read the folder when they start. Two tests read user.dat back with ReadFile on a joined path.

The ordering is the real content here, and it is repeated in four places. I'll pull it into one small class that owns both folders, the Program, a pointer to its main window, and the Sim. It takes an optional callback that gets each folder in turn. The one constraint is that the callback must run after the folders exist and before the Program and the Sim are built. I'd rather not make callers construct things in two steps, so I'll rely on member initialisation order. I'll declare the folders first, then a bool member initialised by calling a private Place helper, and only then program, main and core. Place runs the callback on both folders when it is set and returns true. The bool exists only to give that call a slot in the initialiser list. Splitting the members across public and private sections keeps the declaration order right while still exposing what the tests use. core.Start() stays in the constructor body, so it runs after everything is built, as it does today.

I considered other shapes. A factory function returning a struct would need Program and Sim to be movable, and that probably isn't worth assuming. Seeding the folders after construction would be wrong, because the files must be there when both sides start. A test fixture method could work, but then the two folders would be shared across tests. A plain object made fresh in each test keeps every run isolated, just as it is now. Program is still built before Sim, and main still comes from program.main, which is declared before it.

Edge cases are few. The callback defaults to empty, and three of the four tests pass nothing, so Place must check it before calling. The callback takes a const Folder&. That works because the current loop already calls Write through a const Folder*, so Write must be usable on a const folder. The bool's value is never read, which is fine.

In the tests, main becomes runs.main and core becomes a reference to runs.core. The user.dat reads become runs.guiFolder.Read("user.dat") and runs.coreFolder.Read("user.dat"); I need to check that Folder offers a Read that returns the file's text the way ReadFile does. The Files comparison in PasteOfAWholeConfiguration goes through runs.guiFolder.Path() and runs.coreFolder.Path(). I need to include <functional> for std::function. The rest of each test body keeps working through the same main and core names.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. SameScreensAsTheCore must still compare the two user.dat files when finished. ExerciseReachesFifty must still see "Score:  50", which only happens if the zeroed score files are in place before startup. If Place ran too late, that test would fail, so it pins down the ordering. The two paste tests must still match screens and files between the windows and the core.